The batch tool writes file names straight to stderr in its messages. On some systems a file name can hold bytes that are not UTF-8, such as a Latin-1 é, and then the tool's output is no longer valid UTF-8. Messages should name each file as the user gave it. Any byte that is not well-formed UTF-8 should show as U+FFFD, so the output stays valid text. The bytes used to reach the files must not change.

Today `complain` passes its message to fprintf unchanged. The per-row reporter does the same with `oneLine(where(result.message))`. Those messages carry `input` and the file names that the reader puts in front. A name with stray bytes such as 0xE9 or 0xFF therefore reaches stderr as ill-formed UTF-8. The core already has `repairedUtf8`, but it turns each bad byte into '?'. That loses the signal that something was replaced. I'll pull the loop out into a helper that takes the replacement, and add `shownUtf8`, which uses U+FFFD. When the text is already valid, it returns the text untouched. Each bad byte is replaced on its own, so a cut-off sequence or an encoded surrogate gives one U+FFFD per byte. The core tests should pin exactly that.

The sanitising happens where text is printed, never on `input` itself, because the files are opened by those raw bytes. One catch is the leader-stripping lambda. It compares the reader's message against `filename() + ": "`. The reader probably already shows the name the same way, so the leader has to go through `shownUtf8` too, or `starts_with` stops matching. The message then still leads with the raw `input`, and printing cleans it. A batch test should give the tool names with non-UTF-8 bytes and check that the files are found and that stderr shows U+FFFD.